The in-process save benchmarks only time the current way of writing a sheet's rows, where they are deflated in pieces. Nothing measures the older way, where libxlsxwriter packs the rows itself at zlib's default level on one thread, so there is no number to show what the new path gains on the large grid. The comment on the 1904-date benchmark also describes the old cost (the package copied once more, entry by entry), which is no longer what that case pays for.

Right now `SaveLargeGrid` fills the large grid, sets the date system and calls `SaveToXlsx(grid, path, u"Sheet1")` in the timed loop. The caller has no say in how the rows are packed. The save can now be told which rows path to use, so I give `SaveLargeGrid` a third parameter of type `TSheetRowsPath` that defaults to `Pieces` and pass it through to `SaveToXlsx`. Because of the default, `BM_SaveToXlsx` and `BM_SaveToXlsxDate1904` keep their current calls and still measure what production does. The enum lives with the writer, so the file needs to include "xlsx/writer.h".

I add one new benchmark, `BM_SaveToXlsxLibraryPacking`, which saves the same grid with `date1904` false and `TSheetRowsPath::Library`. I give it the same millisecond unit, three iterations, three repetitions and aggregates-only reporting as the existing save benchmarks, so its numbers sit directly beside `BM_SaveToXlsx`. I don't add a 1904 variant of the library path, because the date system affects the workbook part, not how the rows are packed. I also rewrite the 1904 comment to say that the workbook part is rewritten too, and I describe the new benchmark as the way saves were made before rows were deflated in pieces.

A benchmark doesn't check correctness. Both paths are reachable, so a separate test should probably confirm that a workbook saved either way loads back with the same pane content. That test still needs writing or finding.